When several multi-stage convolvers read one shared late history, each one runs its late-stage work on its own. That work happens in the same window steps for all of them, so the per-step cost piles up. Each reader also keeps its own running sum and transform state. The late work of such convolvers, and of their fronts, should be spread out so they take turns. Output must stay bit-identical, including when a reader is restarted partway through a window.

Today each convolver has latePending and lateStep, and the late work of a window is sliced across its H-sized steps. Every reader of a shared late history (set up through layOut with sharedLate, or initLateHistory) does this independently. So N readers do N slices in the same steps. A front restarts with its own restartInput, so its window phase is not tied to its parent's.

I plan to give the history one work queue per partition length, owned in ownedQueues. queueFor finds or creates the queue for a block size, and joinWorkQueues attaches this convolver and its front to the history's queues. The history itself joins first, because its input transform has to come before its readers need it. On the uniform side, a queued convolver uses the queue's shared sum and transform state, and the queue starts each turn. finishLateBlock completes a block either in the queue's turn or on its own.

Restarting is the tricky edge case. A convolver that restarts while enlisted must withdraw from the queue. Its front must restart at fill modulo the front's block size, which keeps fronts in step and lets their windows start together. That is why I am splitting out restartAt.

The test should restart a reader early in a window, while its late work is at the head of the shared queue. It should also change the call order and check bit-equality against convolvers that keep their own histories.